In the Opciones test that checks a row against the season summary, a mismatch currently shows up as several scattered failures, one per field compared. The six matched fields should be checked together so a failure reports one side-by-side view of what the row and summary hold.

Today the test compares the option row `fila` with the summary row `r` through four separate checks. One vector equality covers positions 1 to 3 (fuel, unit, water). Then `fila[4]` is checked against `r[10]`, `fila[5]` against `r[11]`, and `fila[10]` against `r[12]`. When the file's figures drift, these report one at a time, and the reader has to piece together which columns disagree. I want a single `EXPECT_EQ` of two vectors, built from the matched indices on each side. The mapping stays visible in one place, and gtest prints both full lists on failure.

I am keeping the `ASSERT_EQ` size checks (11 and 13) ahead of it, so the indexing stays safe. CTAD on `std::vector({...})` deduces `std::string`, since every element is already a string. Four of the other test files get the same tuple-grouping treatment.